Radius estimation goes wrong for a Set made of a very large number of Subsets. When a single piece expands into more children than the estimation's state budget allows, the estimate stops after the first expansion, before it sees any piece far from the centre, and treats the whole Set as a single point. Wide Sets need a correct radius estimate.

At present estimateRadius keeps refining until the priority queue of pieces holds more than kEstimateStates entries, the bound drops below 95% of where it started, or the known lower bound meets it. When one piece has more children than kEstimateStates, the first expansion already goes past the cap. The loop then breaks before any piece away from the centre is examined, so the recorded bound says the Set is a point. A larger fixed constant would only move the problem. The cap should grow with the data instead: the larger of kEstimateStates and twice digraph.widestExpansion. That always leaves room to expand past the widest piece at least once more. I'll extend the comment on kEstimateStates to explain this.

The state pool has the same weakness. makeState refuses once stateCount passes stateLimit, so a wide expansion can run the pool dry partway through. That limit also needs widestExpansion as headroom, and its documented bound on how many states can exist needs the same update. A test should give one piece more children than kEstimateStates, spread away from the centre, and check that the estimated radius stays clearly above zero.